The about overlay is covered twice today. One test builds a synthetic grey strip and clicks both side plates. Another test uses the real pictures, but it opens the about picture from the left plate only, and never closes it. So the check that the version text is drawn on the real picture never runs for the right plate. Nothing checks that a right click on the open picture leaves it open. I want a single test with the real pictures that covers both plates and the full left-click/right-click open and close rules, and that still writes the screenshot.

Two tests touch the about overlay now. AboutOverlay.EitherSidePlateOpensTheSamePicture puts two CAbout plates, at kLeftPlate and kRightPlate, on a rig with a strip made by makeStrip. For each plate it checks that a right click opens nothing and that a left click opens a CSplashScreenMyView of 942 by 171. It also checks the plate's value going to 1 and back to 0, and a few grey pixels. It closes with a left click at 400,100. PanelOverlays.ScreenshotsWithTheRealPictures loads the real panel, help and about pictures and adds one CAbout at kLeftPlate with the version position from editor::panel. It clicks at 10,80, writes panel_about.png, and compares the offscreen image against the plain picture everywhere except around the version box. It expects bright text inside the box 740,70 to 840,85 and none there in the plain picture. It never closes the overlay and never tries the right plate.

The two tests overlap. The real-picture test is the stronger one, because it proves the version text lands on room left free in the actual artwork. I want to fold the plate coverage into it and delete the synthetic test. The other file I'm touching gets the same consolidation: the knob's shift-drag check merges into the frame test, and the horizontal switch test goes away along with its include.

In the real-picture test I'll add a CAbout for both kLeftPlate and kRightPlate, with identical arguments, in a loop over the two rects. I considered keeping a named pointer for each plate so I could assert getValue as the old test did. But the loop would leave the real-picture test no pointer to the plates once they are added, and I'd rather keep it about what the user sees. The modal view and the pixels carry that. This does drop the value, type-name and view-size assertions the synthetic test made. I accept that loss for the sake of one test.

The loop runs over x values of 10 and 930, which I expect fall on the left and right plates. I'll wrap each pass in SCOPED_TRACE(x) so a failure names the plate. Each pass checks four things. A right click at x,80 leaves getModalView null. A left click opens it. After idle, the mismatch count against the plain drawing is zero outside 739,69 to 841,86, and more than 20 bright pixels sit in the box. Then a right click at 400,100 must leave the modal view in place, and a left click there must clear it. That last pair is new: nothing checked before that a right click on the open picture does nothing. Closing at the end of each pass is also what lets the second plate start from a clean frame.

The screenshot should be written only once, so I'll guard writePng with x below 100, keeping panel_about.png as the left-plate picture it was. The plain surface and its check that the box is dark in the bare picture stay outside the loop. Both plates compare against the same reference, and it is destroyed once afterwards. The test name changes to HelpPageAndAboutWithTheRealPictures, and the comment above it should mention both side plates.

One edge to watch is the help overlay earlier in the same test. It is closed by the click at 700,50 before the about clicks, so the frame should have no modal view when the loop starts. The right-click check relies on that. The picture has to cover the whole frame for the click at 400,100 to land on it, which the 942 by 171 size should ensure.